Exporting a very long project list or member list as .xls goes wrong today. A .xls sheet holds at most 16,384 rows, and the writer cannot address rows past that limit, so a longer list cannot be saved correctly in that format. The user should get a clear German message that names the limit, names the row count this list needs, and suggests .xlsx, .ods or .csv. No file should be touched in that case, so an existing one stays as it was. For such lists the save dialog should not offer .xls at all, and should default to .xlsx.

Right now WriteProjectList and WriteMemberList, given TListFormat::Xls, go straight to FillProjectListSheet or FillMemberListSheet and then writer.SaveToFile. Nothing compares the list length against the sheet limit. The .xls writer cannot address a row beyond 16,384, so the check has to happen before filling starts. The other formats write a typed worksheet and are not limited this way. Their texts are the same as in .xls, so the row count each layout takes can be worked out from the row count alone. The project list adds six rows (title, two empty rows, heads, an empty row, the date) and the member list adds nine. I'll put these counts in small functions so the dialog and the writers share them. Tests can check them against ProjectListSheet and MemberListSheet.

I want a dedicated exception, derived from EVelmoraError, so callers that already show EVelmoraError messages will report it with no extra handling. That is probably what the dialog path does already, but I still need to check. The message formats both numbers with ProgramLocale, so the German grouping applies. The bound is inclusive: exactly XlsSheetRows rows fits, and one more is refused. The refusal comes before any write, and that is what keeps an existing file intact.

The dialog should not offer a type that is bound to fail. ExportDialogFiltersFor drops the first filter, the .xls one, when the sheet is too long. That leaves .xlsx first, and it gets preselected even if .xls was chosen last time. A typed name ending in ".xls" can still reach the writer, so the writer-side check stays as well. The report export probably needs the same treatment, with its own row count. Tests should cover a sheet that exactly fills the limit, one row over being refused without touching the file, the filtered dialog types with .xlsx preselected, and that the message box text matches the exception's message.